The box type codes (landscape through stones, 1 to 13) and the box limit are defined twice: once in the layout header and once in the control box header, along with separate per-type tables. These copies can drift apart, and the codes are stored in saved records. We want a single definition of each type's codes, limits and per-type data that the layouts and the pane both use.

Right now the layout header declares its own BoxType enum with codes 1 to 13 and a kMaxBoxes of 129. The control box header repeats the same codes as VerdixType and defines kMaxControlBoxes as 129. The pane builds new boxes from defaultImagesFor, mapping image index to LoadGround, LoadRiver, LoadHill, LoadFlat or LoadPath, and LoadTree for the tree. It finds generator slots through a separate kGenerators table. Keeping several copies of codes that end up in saved records is risky, because one edit can break old saves.

I'll move the enum and the per-type entries into one shared boxtypes header and include it here. kMaxBoxes becomes an alias of kMaxControlBoxes so existing callers keep compiling, and the defaultImagesFor declaration goes away. Each per-type entry will carry its default images, each as a folder and a file, plus its create and update slot names, so the pane can take the images from typeInfo and the slots from the same entry. A test should check that the codes stay 1 to 13, that the limit stays 129, and that the tree and the landscape still load the same default images they load now.